The field readers now take a one-pass shortcut for plain numbers. The tests can only check that shortcut against a separate hand-copied reference reader kept in the test file. I want the tests to compare the shortcut directly against the project's own full-rule readers, and to drop the copy.

Today read_int_field and read_real_field each reject a bad col or width, then try read_plain_int or read_plain_real. Only if that declines do they fall through to the squeezed-field logic, all inside one function. So no caller can reach the full rules on a field the shortcut would accept. That is why the test carries its own reference namespace, which is a second copy of the rules that can drift. I'll split each reader. A thin public wrapper checks col >= 1 and width >= 1 and tries the plain path. Otherwise it hands off to a general function, declared in an io_detail namespace in the header so tests can call it without it looking like normal API. The general function keeps its own col/width guard, so it stays correct when called directly.

Order and statuses for bad col or width should stay as they are now. The test should feed many fields, random and edge cases like signs, blanks, points, exponents and overflow near 2147483648. It should expect the public reader and the general reader to give the same status and a bit-identical value.